During a simulation run, clicking a counter's contact in the ladder needs to flip that contact and nothing else. The count must stay where it is, and the contact must keep the clicked state until the counter next counts. Users force contacts to try out their logic, and that only helps if the click doesn't quietly change the counter's state.

A click in a running simulation goes through TPLC::ToggleBit. The worker thread applies it between scans, in ApplyPending. For a plain bit, flipping the value is the whole job. A counter is different: it has both a contact bit (C) and a current value (CPV). It needs a look whether applying a click on a C device touches CPV. It also needs a look whether the CNT instruction recomputes the contact from count against preset on every scan, because that would undo the click on the next scan. The wanted rule is that the contact changes only when the counter actually counts. A click is a forced contact, not a reset or a count.

I want a SimThread test that pins this through the real thread. It runs LD X0 / CNT C0 K1 / LD C0 / OUT Y0 and waits until Y0 is on. Then it toggles C0 and waits for Y0 to drop, which shows a scan has run with the clicked contact. Finally it reads the devices back and checks that C0 is 0 while CPV[0] is still 1. X0 never changes, so no new count happens, and the contact should stay as clicked.